The reader's fuzz target gets the command codes as a dictionary, but nothing ties that dictionary to the command table. When a new code is added to the table and missed in the dictionary, the fuzzer quietly loses coverage of it. A check that fails whenever the two drift apart is wanted.

Today the command table is reached through kCommandCount and CommandAt(row), and each row has a Code. The fuzz dictionary beside the reader's fuzz target is kept by hand, so when someone adds a row nothing fails if the dictionary is left behind. I want an ordinary unit test in this file that opens the dictionary through ORV_FIXTURES_DIR with a relative path up to fuzz/reader.dict. That relies on the directory layout, so I should confirm the path resolves in the build. If the file cannot be opened, the test must fail outright, not pass with an empty set.

For parsing I skip empty lines and lines starting with '#', and I take the text between the first and last double quote. That fits both name="value" entries and bare "value" entries, and I don't need a full dictionary grammar because I only compare plain codes. Escaped bytes inside quotes would not match, which is fine for these codes. Rows with an empty Code are skipped. The check runs one way only: every code in the table must be in the dictionary, and extra dictionary entries are allowed. Each failure reports the missing code. New headers are needed: fstream, set and string.